The preferences view tests are split more finely than they need to be. One test checks what the view shows and how it follows the model. A separate test builds a second model and view only to click the time stamp and confirm the project is not marked as edited. The first also pins cosmetic details such as the label wording and the full list of knob mode entries. The suite should cover the same behaviour with less setup and fewer brittle assertions: showing both preferences, following outside changes, writing the time stamp, and leaving the project unedited. This matches the tidying done in the other view tests.

Today the preferences test has three slots. showsBothPreferences builds a TarvoModel with the knob mode set to linear and a stack-allocated PreferencesView. It checks that the first QLabel reads "Knob Mode", that the combo box holds exactly "Circle" and "Linear" (through a local itemTexts helper), that index 1 is current, and that the check box is titled "Time Stamp" and unchecked. It then changes TimeStampId and KnobModeId on the model and sees the widgets follow. leavesTheProjectUnedited starts over with a fresh model and a heap-allocated view. It shows the view, clicks the check box, expects TimeStampId to become 1, deletes the view and expects ParameterNotEdited.

The two tests share nearly all of their setup, so I can fold the edit-flag check into the first one and drop the separate slot. The label text, the item list and the check box caption are static presentation. Pinning them adds maintenance cost without guarding behaviour the other checks miss. I keep one observable tie to the model for each knob mode. currentText must be "Linear" when the model says linear, and currentIndex must return to 0 after the model switches to circle. That still shows the mapping between combo entries and knob mode values. With the label check and the helper gone, the QLabel include and itemTexts can go too.

Merging changes the starting state of the click, and this is the edge that needs care. By the time I click, the test has already set TimeStampId to 1 from outside, so the box is checked and a click must turn it off. The expectation therefore becomes 0, not 1. That is arguably a better check, because it proves the click writes the unchecked state rather than just a default-to-one transition. The view has to live on the heap now so I can show it, wait for exposure, close it and delete it before reading the edit flag. Destruction may touch the model, probably, so the flag is read only after delete. A stack object would be destroyed too late for that assertion.

linearKnobModeReachesEveryRegisteredDial stays as it is. Its Dial registration and drag checks are separate behaviour and do not share enough with the merged test to be worth combining. I would still look over whether the remaining includes are all needed once QLabel goes.

The merged test should pin down four things. The view reflects the model's initial knob mode and time stamp. Outside changes to both show at once. A real mouse click on the time stamp writes the toggled value back to TimeStampId. Closing and deleting the view leaves getParameterEditFlag at ParameterNotEdited. The same consolidation is happening in the MIDI filter, MIDI edit and about view tests, so this file should read consistently with them.